When a GPX track is opened in the demo host, the recorded drive is drawn underneath the road network's layers, so the roads hide it. The track should always appear on top of whatever network is already loaded. Separately, the session summary should say which plugin file is in use and its module version.

Right now openGpx compares the scene before and after the GPX reader runs. It collects each new top-level item into m_gpxItems and does nothing more with them. Those items keep the default z-value, while the network's layers sit above them, so the track ends up hidden under the roads. I could give the track a fixed large z-value, but the layers' z-values belong to the plugin and may change. So in the same pass over the top-level items I will take the highest z-value among the items that were there before. Every new item then gets one more than that. The running maximum starts at 0.0, which keeps an empty scene, or one with only negative z-values, sensible. Items that have a parent are skipped, as they are today. A second track opened later lands above the first, because the first one now counts as existing. A test should open a network, then a GPX file, and check that every GPX item's z-value is strictly higher than every earlier top-level item's.

For the summary, I am adding a first line that shows m_plugin.fileName() and moduleVersion().